In the list grid, a text wider than its column runs right up to the column's edge, so two long values side by side merge. Two dates in adjacent columns read as "2026/12/2026/12/". The handle column's text also begins a few pixels left of where its column starts. Each cell's text should start a little inside its cell and stop a little short of the cell's right edge, with clear space between neighbouring cells. A long date list then stays readable even when columns are narrow.

Today DrawRow places a cell's text so that it starts 3 pixels before the column's own start. The existing test spells this out: the handle column begins at 0 + (20 + 1), yet ink appears from 18. Nothing keeps a long text away from the next column either. I plan to give every cell a fixed inner padding on both sides. Text will start that many pixels inside the cell, and the clip rectangle will end that many pixels before the cell's right edge. Per-column fudges in the drawing code would fix one column and leave the others merging. A single padding applies to every column the same way, including the handle column. I'll expose it as a constant on TListGrid, kCellPadding, so other code can count it when sizing columns.

That has knock-on effects. With 2 pixels lost on each side, columns sized for their content become too tight. Where the main form sets its designed column widths, those widths probably need to add twice the padding, and any test that fixes exact section sizes needs a look.

The first test moves: with the handle column starting at 21, there should be no ink from 2 to 22 and ink from 23. A new test pins down the gap with a zero-width first column and two 30-pixel columns holding "2026/12/08" and "2026/12/09". Column 1 ends at 30 and column 2 starts at 31. Ink should appear within 0–27, none within 28–32, and ink again from 33. The clipping has to hold even when the text overflows badly, which is exactly the case with dates in narrow columns.